Two gaps in the item ledger screen need fixing. First, when a card is open with values the user has entered but not registered, pressing one of the panel buttons (such as narrowing or sorting) should not silently drop those values. The user should be asked first. Answering no leaves the card open with its values intact, and answering yes closes it and opens the panel. Second, if another terminal has replaced the ledger, a narrowed list points at records that no longer match. Paging it should tell the user with the message 「在庫品台帳が他の端末で並べ替えられました。\r　一覧を読み直します。」, leave the narrowed list and show the whole ledger again.

The card session has been reworked so that entry state sits in `m_session.entry()` rather than on the card. Form11 now opens the card panels only when the session reports `cardOpen()`, and the session closes the entry tools itself. That makes the session the right place to decide whether the card may close, but nothing pins down what the panel buttons do while a card holds unregistered values. A value written through `entry().writeBack` lives in `card().values()` until it is registered. If a panel button ends the card without asking, the value is lost. The button probably needs to route through the same confirmation that closing the card uses, and only proceed on yes. On no, the card panel (Picture20) must stay visible with the value unchanged, and the narrow panel (Picture6) must not appear. I'll test both answers on different buttons: no on Command29, then yes on Command31. After yes, Picture8 should show and Picture20 should be gone. Checking `unscripted()` is zero confirms that no question was asked without a scripted answer.

The second case involves a narrowed list, which holds record positions from the ledger as it was when the list was made. When another client deletes a row and registers deletions, the ledger is rewritten. Reading the next page by those old positions would show the wrong records. Before paging, the list has to notice that the ledger was replaced and not trust the narrowed positions. It should then show the stated message, hide the narrow panel and Command41, return to the list view (Picture4), and read the whole ledger from scratch.

The test will narrow to two records, confirming that Label8 reads 「総数  2」. A second client, PC-B, then uses a `DeleteSession` to delete row 1 and register the deletion. Pressing Command11 should produce the message, and the reloaded list should start at A-002 with a total of 29. Together these cover both the confirmation path and the stale-narrowing path.